Columns opened through a data set show their raw column names as headers unless a window declares a label for them. The built-in schema script already carries a descriptive comment for most columns. Those comments should be the default labels, so grids read sensibly, while a label set by a window still takes priority.

Today DataSet::bindFields creates a Field for each column the query returns that the window has not declared. That field gets no display label, so it probably falls back to the column name. The schema script already documents columns with trailing "--" comments under each CREATE TABLE. I can parse it once into a "table.column" → label map, keyed in lower case, and keep that map in a static catalog on Connection. bindFields consults the catalog only when it creates a field itself and table info exists. Declared fields go through the other branch, so a window's own label is never overwritten. The catalog has to be loaded before any data set opens, so I fill it once inside CreateDataModules through a static initializer. Columns with no comment stay blank and keep the name fallback.

The test opens CUR_D with remark declared under its own label. It checks three things. cur_time must pick up its schema comment verbatim, trailing asterisk included, because the parser keeps everything after the dashes. The declared remark must keep the window's label. row_key has no comment and must still show its plain name.